Two benchmark programs each keep their own identical copy of the helper that writes a large test file of distinct blocks and syncs it to disk. Keep one shared copy so the two benchmarks cannot drift apart and measure against differently prepared files.

Right now this benchmark and another one each define a local makeFile(path, mib) in their anonymous namespace. It writes mib blocks of 1 MiB each. Every 4096th byte is varied per block, so no file system can share or skip the data. It then closes the file and calls ::sync() so the data reaches disk before timing starts. The two copies are character-for-character the same. The shared bench support header already holds helpers like rawWalk and peakRssMb, so that is where makeFile belongs, as an inline function in pw::bench, with a comment saying why the blocks differ.

The header then needs QFile, QString and unistd.h for ::sync. In each benchmark I include benchsupport.h if it isn't already included, delete the local copy, and add "using pw::bench::makeFile" so the call sites stay unchanged. makeFiles and makeTree stay local, since they differ per benchmark. Behaviour shouldn't change, so the check is that both benchmarks build and produce files of the same size and content as before.